The Spencer/Morgenstern-Price solver keeps sixteen per-column fields in `SpencerColumns`, and `reserve` sizes each one on its own. A large slope therefore costs many separate allocations, and the system takes a page fault on every page as the first iteration writes them. I want all of this storage made at once, not filled in advance, so that a large allocation can be given huge pages and first-touch faults stay few. The fields, their meaning and the "nothing held is kept" contract of `reserve` must stay the same, and a solution with no non-linear base should not touch that part of the memory.

Today `SpencerColumns` holds each field (weight, the angle terms, pore and cohesion forces, tan_phi, f, normal_x, the three arms, index, nonlinear, stress_estimate) as a `FieldArray`, and `reserve(n)` calls `reserve` on each of the sixteen in turn. What `FieldArray::reserve` does about filling and reuse still needs a look. Either way it means sixteen allocations, none large enough as one region to be offered huge pages, and every page is faulted in by the first write.

I plan to make one block, sized for all fields, and give each field a plain pointer into it. A small non-owning view with `data()`, `operator[]` and a `set` replaces `FieldArray` in the struct. Callers that use other `FieldArray` members would break and need checking. A helper walks the fields twice. The first pass, with a null block, only counts the bytes. The second pass points each field at its stretch. Each stretch starts on a 64-byte boundary, so no two fields share a cache line. The block itself is a `ZeroedBuffer<std::uint64_t>`, rounded up to whole words plus one spare. Whether its base is line-aligned, and whether it is really left unfilled so the OS can zero it lazily, is worth confirming. `nonlinear` and `stress_estimate` come last, so a solution without a non-linear base never faults their pages in.

`reserve` keeps a capacity. If `n` fits and the block exists, it returns without moving anything. Otherwise it drops the old block, sets the capacity to zero so a throwing allocation leaves a consistent state, allocates, lays out and records `n`. That matches "nothing held is kept"; the spans are simply repointed. With `n` of zero the block is still allocated, one spare word, so the data pointer is never null after a call.

A test should pin down several things. After `reserve(n)`, every field is non-null and every field's offset from the block start is a multiple of 64. The stretches do not overlap and all fit inside the block. The non-linear fields come last. A later `reserve` with a smaller `n` keeps the same pointers, and a larger `n` gives fresh room where every field can be written. Existing solver results should come out unchanged.